Renaming or deleting an entry in the goods catalogue leaves no record. Afterwards nobody can tell who changed a product name, what it used to be, or which code and name were removed. Every catalogue rename and delete should leave a lasting entry in the shop's audit trail. That entry must be written together with the change itself, so the catalogue never changes without it.

Today `CatalogueList::rename` runs one bare `UPDATE name SET name = ? WHERE rowid = ?` with no transaction. `remove` already opens a `Transaction` and runs its deletes before `tx.commit()`, but neither method records anything. Purchase deletion, sale-line deletion, password and receipt-header changes, and data cleanup are all getting the same treatment: a trail entry written inside the transaction that makes the change. The catalogue should follow that pattern. I wrap `rename` in a `Transaction` and fail early if it is not active. After the update I append a "货名改名" entry giving the code and the old and new names. The old name must come from `m_rows.at(row)` before `m_rows[row].name` is overwritten, and that overwrite must wait until the commit succeeds. In `remove` I append "删除货名" with the code and name after the delete and before commit, while the row is still in `m_rows`.

I use `Trail::append` inside the transaction rather than `appendAlone`. That way a failed trail write rolls the change back, and the catalogue is never altered without a record. The cost is that a trail problem now blocks the edit.

Tests should check four things. A rename leaves one trail entry with the old and new names. A delete leaves one entry with the code and name. If the trail write fails, the name table stays unchanged and the model stays unchanged. A failed rename does not change `m_rows`.